When a clock redraws only the parts that moved, a hand under an opaque layer still draws its tiles, even where that layer hides them completely. The work is wasted, and the tiles also enlarge the area that has to be drawn again. Parts should leave out whatever the opaque layers above them hide wholly. What they leave out has to stay right as the window changes: when it is resized, when a new style is installed, and when the full-size background replaces the preview. Every kept frame must still match a whole drawing of the clock.

At present `SvgClockRenderer` holds `renderers_` (one renderer per part) and `layer_textures_`. Each `LayerTexture` can carry an `opaque` mask together with its `picture`. The renderers are never told which pixels the layers above them cover. `HandRenderer` can now take a `Cover` through `set_cover`. When it has one, it gives a tile a quad of no area if the cover hides that tile's pixels, and it keeps the tile out of `drawn_`. Nothing on the clock side sets that cover yet. That is the missing piece.

I want one method, `cover_parts`, that builds the covers and gives them out. It should run whenever the layers or the window change. That means the constructor, `install`, the point in `take_background` where the full layer textures are moved in, and `resize` after the layers are placed again. Layer i + 1 lies over part i. So I walk the parts from the top down and carry a chain. Each part gets the cover made of everything above it. When the layer just above a part is present, has an `opaque` mask with `any()` set, and `maps_one_to_one` holds for its picture under the current `layer_placement()`, I push a new `Cover` onto the chain. That cover holds the mask and an offset that centres the picture in the window. The chain is a `shared_ptr<const Cover>` linked to the one above, so the parts share the covers and nothing is copied.

I compute the centring in `int64` before casting to `int32`, because the picture can be larger than the window and the offset then goes negative. When a layer fails the one-to-one check, which probably means it is scaled, I add nothing to the chain. It still lies over the part, but its mask does not line up pixel for pixel with the window, so it is not used. The top part comes first, while the chain is still empty, so it gets a cover only when `above` falls inside `layer_textures_` and that layer passes the checks. `set_cover` marks the cover as changed, so the next update rewrites the quads even when the angle has not moved.

The test has to check each kept frame in two ways. It compares the frame with a whole drawing as the clock draws it. It then clears the cover on each hand, compares again with nothing left out, and calls `cover_parts` to restore the covers. It should also count the rectangles the hands left out, so the test shows that covering actually happened, probably by checking that count is above zero.